The grid and the memo each draw and handle their own scroll bars, and they do not match. The grid's bars have arrow glyphs on their buttons and a thumb you can drag. The memo's buttons are blank. Its thumb cannot be dragged. A click on its track pages toward whichever half of the bar was hit, not toward the side of the thumb. Both controls should have the same scroll bars: same look, same arrow, track and thumb behaviour, same corner square. Fixes to scroll bars should then land in one place instead of drifting apart.

In this file the grid paints its bars with two private helpers. ThumbRect sizes the thumb in proportion to page over maxPos plus page, clamps it to at least 8 pixels, and returns an empty rect when the track between the buttons is under 8 pixels. PaintScrollBar fills the bar, draws two raised buttons with a small black triangle in each, and draws a raised thumb. Paint then fills the corner square in clBtnFace when both bars show. The memo has its own PaintBar, which draws the same buttons without triangles. It computes the thumb separately, in 64-bit arithmetic, and draws no thumb at all when maxPos is 0 or below or the track is 8 pixels or less. Its own kBarSize is 16 and is duplicated in the memo's input file. Its BarClick has no thumb handling, and its track click pages by comparing Y with the bar's midpoint.

The problem is duplication, not a single bug. Two copies of the same geometry have already diverged: glyphs, thumb visibility, overflow care, and hit testing. I want one layout object built from a bar rect, an orientation and a position/max/page triple, with one painter and one hit test. The grid's ScrollBarLayout(vertical) maps its rows or columns so that position 0 is the first scrolling cell after the fixed ones, with the page at least 1. Paint then calls Paint(canvas) on it for each bar that shows, and a shared PaintScrollBarCorner fills the corner. ThumbRect and PaintScrollBar go away here.

I considered just adding triangles and thumb dragging to the memo's own PaintBar and BarClick. That would leave three geometry copies, counting the grid's separate ScrollBarClick and DragThumb, to keep in step. Building both controls on one shared layout means the thumb size and offset come from one formula.

The grid's input side has to follow. ScrollBarClick and DragThumb should be rebuilt on the layout, and I need to check what still uses gridState_ gsScrolling, thumbGrab_, thumbVertical_ and pendingThumb_. Without goThumbTracking the grid defers the new first row or column until release, so that rule must survive. The memo gains MouseMove and MouseUp overrides that forward to a bar tracker, and MouseDown asks the tracker first. The memo's sideways arrows step a fixed pixel amount, kSidewaysStep, because its horizontal bar counts pixels with a page equal to the text area width. The memo's bar rects and TextArea should use a shared bar size constant instead of the local one, and both the paint file and the input file drop their copies.

The edge cases I need to settle are the ones where the old copies disagree. The first is whether to draw a thumb when maxPos is 0. The grid did, sized from page over one plus page; the memo did not. The second is the exact threshold of 8 on a short track. The third is overflow in track times page, now that the memo's page is a pixel width. The fourth is positions outside 0..maxPos, which both clamp. The corner square must land at the same spot as before in each control: the grid's at the text area's bottom-right corner, the memo's under the vertical bar.

Tests should pin the thumb rectangle at position 0 and at maxPos, the 8-pixel minimum, and a track too short for a thumb. They should cover clicks on each arrow, on the track either side of the thumb, and on the thumb itself, in both controls. Dragging the memo thumb must scroll it. In the grid, drags must respect goThumbTracking, and the corner must be painted only when both bars show.